Each thread that decodes message text keeps every charset name it has ever looked up, together with an ICU converter per name. A folder whose messages name thousands of invented charsets, or many aliases of the same few real ones, therefore grows that per-thread store without limit and opens a separate converter for each alias. The memory a thread holds for charset conversion should stay bounded no matter how many distinct names messages use. Every name must still decode exactly as it does today, and unknown names must stay cheap to reject again.

Today ThreadConverter keeps a thread_local unordered_map from the name string to an owned UConverter. A null entry records that ICU lacks the name. Nothing is ever removed. So each invented label adds a permanent entry, and each alias of, say, ISO-8859-5 opens and keeps its own converter even though ICU resolves them all to one. I want two maps in a per-thread struct. One owns the converters and is keyed by ICU's own name from ucnv_getName, falling back to the requested name if that call fails. Its size is then limited by the converters ICU has. The other maps requested names to raw pointers, null meaning unknown.

I can't evict converters, because callers hold the pointers they get back and expect them to stay valid for the thread's life. So only the name map is bounded. When it reaches kMaxNames (256), I clear it all at once. That is simpler than LRU, and a name that comes back later costs one more Open. try_emplace then finds the existing converter under its ICU name, and the newly opened duplicate is closed. UTF-family names probably get a converter set up with its own substitute in Open, so that one must not be shared with a plain converter of the same ICU name. Appending '\x01' to the key keeps the two apart.

To test this I need an accessor, ThreadConverterEntries, declared where tests can reach it. The test runs on a fresh thread, decodes 3000 invented names and every alias of ISO-8859-5, and checks that the output is still right. It then checks that the total number of names plus converters stays near 256.